The server now publishes two creatable classes. Besides BramoltCOM there is a BramoltCOMLong class that answers JSON handles as Long instead of a 64-bit integer. The object tests still assume there is only one class. The class-info test checks only the fixture's object against CLSID_BramoltCOM. It would not notice if a BramoltCOMLong object reported the wrong coclass through IProvideClassInfo. Each class's objects should report their own coclass, and the tests should prove it for every class the server offers. That matters to script hosts that read the class from the object.

Today ClassInfoIsTheCoclass queries the fixture's FDispatch for IProvideClassInfo. It reads the type attributes of the returned ITypeInfo and expects a coclass whose GUID is CLSID_BramoltCOM. Now the type library resolves one coclass info per entry in kAutomationClasses, and TTypeLibrary::CoclassInfo picks the info by class ID. So an object's class info depends on the class it was created as. A test tied to the single fixture object checks one path only. A Long object could hand back BramoltCOM's coclass and nothing would fail.

I will loop over kAutomationClasses rather than hard-code the two classes. Then any class added later is covered without touching the test. For each class I create a fresh object through the fixture's CreateObject, passing the class, and ask for IID_IProvideClassInfo. I then expect TKIND_COCLASS and a GUID equal to that class's ClassID. I use SCOPED_TRACE with the narrowed ProgID so a failure names the class. The ASSERTs inside the loop end the whole test on the first broken class. That is acceptable, since later checks would only dereference null pointers. ReleaseTypeAttr must still run on each pass.

CreationForARefusedInterfaceLeavesNoObject calls TBramoltCOM::Create directly with the library, count, handle table and refused IID. Creation now takes a class as well, so this call should go through CreateObject. That keeps the test independent of Create's signature. It probably uses BramoltCOM by default, as the JSON tests' SetUp suggests, where only the Long object names kBramoltCOMLong. The expectations stay the same: E_NOINTERFACE, a null pointer, Created at 2 and one live object.

The loop creates extra objects, so I should check that no count assertions in this test suite run after it within the same test. Each TComPtr releases its object at the end of its iteration. The type-library tests separately pin the coclass names and docs, and that an unknown class ID yields nullptr. Here I only need the object-to-coclass link for every class.